Saving a project can write a file that no longer reads back as the project held it. A value holding both quote characters, any text with a line break, a program name with '{' or trailing white space, or a directive name that reads as the section's end or as another section's start all come back changed, or break the file's structure, and the save still reports success. A save should either write a file that reads back as the same programs, directives and values, or fail with a message naming the program, directive and reason, leaving the existing file untouched.

Today WriteDirectiveLine writes the name bare unless it holds a space, and then quotes it. Every value goes through QuoteFor, which switches to the other quote only when the text holds the preferred quote and not the other. When a value holds both quotes, the preferred quote is used anyway and the value ends early on reading. Nothing checks for line breaks. A directive without values is written bare even when its name is the section's "END_<NAME>" line, starts with "START_", holds '{', or starts or ends in white space. The reader treats each of those cases differently from how the writer meant them. SpiProject::WritePrograms writes "START_" + name for program names with no check at all.

I can't escape my way out of this, because as far as I know the reader has no escape syntax. So I need two things. Where another form reads back, the writer uses it. Where none does, the case is refused. For values, the form is the preferred quote, then the other quote, then bare when the value holds both quotes. Bare only works if the value is non-empty, has no space, and doesn't start with white space or a quote. The last value on a line also must not end in white space or a backslash, because the reader trims the line and treats a trailing backslash as a continuation. Anything else that holds both quotes gets refused.

Names have their own rules, which I'll put in a NameQuote helper. A name without values and with no blank or tab reads back upper case and cut before '{'. Lookups ignore case, so the upper-casing is fine. The '{', leading or trailing white space, the end marker (compared ignoring case) and a "START_" prefix are not fine. A name with values can stay bare if it has no space and doesn't start with white space or a quote. It may even end in white space, since it ends at the blank before the values. Otherwise the name is quoted: single quotes unless it holds one, refused if it holds both. It is also refused if it equals the end marker exactly, since I understand the quoted form would still end the section.

To refuse cleanly, I'll check before writing anything rather than partway through. WriteWholeFile takes a void body, and a half-written temporary gives a worse message than a full check done up front. ProgramsProblem walks the same selection as the writer: all programs or only the changed ones, and all directives or only the changed ones. It returns a description like "program "P", directive "D": why". SaveUnguarded then fails with "Cannot write …; nothing was written." before WriteWholeFile runs. The quoting decisions must be shared by the checker and the writer, or they will drift apart. So both call ValueQuote and NameQuote, and the writer asks for the unwritable marker only on paths the checker has already rejected.

The fuzz target needs the writing without a SpiProject, so WritePrograms becomes a free pfsetup::WritePrograms taking the program list, and I'll drop the member from the class. WriteDirectiveLine gains an endMarker parameter, and its header comment must describe the new rules. The end marker is "END_" plus the program name, upper-cased. While I'm here, I'll rename the cause variables to error and call pfsetup::DescribeFileError instead of GetFileErrorText. That rename depends on the companion file change, which I still need to check.

The strongest test is the fuzz round trip. Read any bytes; if the read succeeds, run ProgramsProblem on everything, write all, read again, and require the same programs, directives and values in order. Names of directives without values may come back in a different case. The one expected refusal is a name without values that only a line with a trailing blank can hold. Unit tests should pin down specific cases:
- a value holding both quotes is written bare;
- the same value with a space is refused;
- a last value ending in a backslash is refused;
- a value-less name equal to the end marker in another case is refused;
- a program name with '{' is refused;
- a refused save leaves the existing file byte-for-byte unchanged.